A saved worker that is empty-handed, with its carried kind and the following field both zero and its harvest point at the map's origin, must load and write back byte-for-byte. Freshly trained workers are probably saved in exactly this state. Today nothing confirms that such a record is accepted rather than flagged as damaged, so a common save could be refused.

The record test for each unit type's own part already checks a valid worker round-trip. It also checks a short record, a carried kind of 5, harvest coordinates of -3 and 256 (both rejected as off the map), and 255 at both coordinate offsets (accepted). What it never covers is the lower end: every field zero in the first 16 bytes. That is carried kind 0, the value at offset 4 (probably the amount carried) at 0, and harvest point (0,0). A check written as "greater than zero" where "at least zero" is meant, or one that treats kind 0 with amount 0 as inconsistent, would reject a perfectly ordinary worker. I still need to look at the worker loader to confirm that its range checks include zero, and fix it if they don't.

For the test, I build the record with CRecordBytes from four zero int32s, then append worker.substr(16) so the rest of the record stays valid. I expect it to save back unchanged with no reason given. I place it beside the lastBlock case so both ends of the coordinate range sit together. The existing 256 and -3 cases stay in place to show that the bounds did not loosen.